The input-measure buttons and the output-code fields and save buttons of the main window don't do anything yet: every handler is only a comment. The three measure buttons need to show a reading, and the zero and end buttons also need to store it as the range begin or end. The two output-code fields should drive the converter while the user is in them and release it on leaving. They should keep codes within the allowed maximum, mark unsaved codes, and store them to the device. Without this the window can't calibrate anything.

Right now every handler in this part of TFrmMain is an empty body with a comment. SpdBtnAIZeroClick, SpdBtnAIEndClick and SpdBtnMeasInputClick measure nothing. The Change, Enter, Exit and KeyPress handlers of SpnEdtAOZero and SpnEdtAOEnd neither drive nor release the output, and the two save buttons write nothing. The comments spell out what each should do, and the window already has Send, SendEE, DA, LinkLost, Loading, OutCodeMax and BarDivisor to do it with. So the job is to wire those up, not to design new behaviour.

The zero and end fields behave the same way, and so do the three measure buttons, so I'd rather not write each body twice. I'll put small helpers in an anonymous namespace that take the window, the field or bar, and the word address. Measure takes the CmdMeasure parameter (MeasureStoreZero, MeasureStoreEnd, MeasureOnly) and an optional range label. If Send doesn't return 1, it calls LinkLost and leaves the labels alone. Otherwise it normalizes the reply word and formats it with MeasurementText, using the device settings, the unit suffix and the locale's decimal point. It copies that text into the range label only for the storing measurements.

Clamping is the tricky part. The comments ask for the value to be clamped before a key is applied, and for Change to drive the output unless Loading is set. Setting a spin value from inside its own change handler runs that handler again. If I clamped and then drove, I would send one frame for the clamped code from the nested run and a second from the outer run, or even drive the code as typed first. So ClampField does three things. It returns false when ClampCode leaves the value unchanged. Otherwise it sets the value through SetSpinValue and reports whether the text actually changed. When it did, the nested handler has already marked the field red, driven the output and moved the bar, so the outer handler just returns. That gives exactly one drive frame per code. Enter uses the same helper so it drives only when no clamp happened.

During the settings load, Loading is set. The change handler must then only move the bar: no red colour, no clamping, no drive. Exit sends CmdOutputRelease and then sleeps 100. Save clamps first, because a code above OutCodeMax can't be driven and shouldn't be stored either. It then writes the word with CmdWriteWord to WordOutZero or WordOutEnd. On a failed write it calls LinkLost and keeps the red colour so the code still shows as unsaved. On success it restores the palette's active text colour, releases the output and sleeps 100.

Entering the begin field now really sends a drive frame. A test that clicks into SpnEdtAOZero and then clears frames can race with that frame, which gets no reply. The reload test should wait until a CmdOutputDrive frame has arrived before clearing, or the frame may be counted against the reload. Other tests that click into these fields probably need the same look.

Tests should pin several things down. Typing past OutCodeMax yields exactly one drive frame, carrying the clamped code. Nothing is driven while Loading is set, though the bar still follows. Exit and save each release the output. A failed send or write leads to LinkLost with labels and colour untouched. The zero and end measure buttons fill their range labels, and the plain measurement leaves them alone.